The Sentrel emulator hard-codes two delays: the pause between pieces of a split reply and how often it prints its console summary. Tests and users cannot tune them. Both should be settable through the emulator's options, as the simulator emulator's serving delays are becoming, so tests can run faster or slow them down.

Right now SentrelEmulator::Impl waits a fixed 20 milliseconds on conn->gap before writing the next piece of a split reply, so that each piece leaves as its own segment. scheduleConsole re-arms consoleTimer every fixed second to print summary(). Neither value comes from the options, unlike the simulator emulator, where the listen retry, accept poll, read poll, write bound and tick-lag bound are being moved into its options struct. I plan to read both values from opts, as opts.splitReplyGap and opts.consolePeriod, keeping the current values as defaults so behaviour stays the same unless someone overrides them.

The Sentrel options struct needs the two new duration fields with those defaults. That struct lives elsewhere and still needs a look. A zero gap might let pieces merge into one segment, which a test may want on purpose, so I won't clamp it. A zero console period would spin the timer, so its doc comment should warn against that. Tests should pin down that the defaults equal the old behaviour. They should also check that a longer split gap keeps the pieces apart and that a short console period prints summaries sooner.